The simulated base device keeps a bounded history of received requests, events, get-info answers and motor and velocity commands. The bound is a fixed compile-time value, so tests and tools cannot pick one that suits them. Exercising the bound takes tens of thousands of requests. The history limit should be settable at runtime, and lowering it should drop the oldest records already kept. The running totals and per-code counts must still cover every request ever received.

Today every record list in BaseDevice goes through a keep helper that appends and then drops the front once the list grows past BaseDevice::kKeptRecords. That constant fixes the bound for requests_, events_, getInfoAnswers_, motorCommands_ and velocityCommands_. The history test therefore has to push 25000 requests to reach the cap. The memory test in the sim server suite leans on the same constant to check that the kept history is full.

My plan is a per-device historyLimit_ member that keep takes as an argument, plus a setter that applies the new limit right away. A limit that only affected future appends would leave an oversized list after the limit is lowered, and callers would see an inconsistent state. So I pull the pop-front loop out into a trim helper. The setter calls trim on all five lists under mutex_, and keep calls it after each push. A limit of zero would make every list useless, so I clamp it to at least 1. requestsReceived_ and requestCounts_ stay untouched by trimming, which keeps the totals complete.

The test sets a limit of 1000 and sends 2500 requests. It checks that the kept size matches the limit and that the front and back timestamps are right. The event byte is 2499 % 256 because events are a uint8_t. The totals should still be 2500 and 1250. Then it lowers the limit to 10 and checks that the newest record survives. The server memory test loses its kKeptRecords check. It probably fits better as a program test that reads the child's resident memory, and I should check whether anything else still uses the constant.